The Qt file dialogs in the app have two problems. First, a filter whose description already ends with its patterns, such as "备份文件(*.qmedo)|*.qmedo", appears in the file-type box as "备份文件(*.qmedo) (*.qmedo)", so the patterns show twice. Second, the dialog's own labels and buttons stay in English even though the rest of the program is Chinese. The file-type box should list each pattern once. Patterns split by commas or extra spaces should be handled too. Qt's own dialogs should appear in Chinese, which matters for users who read no English.

Today toQtFilter walks the "description|patterns" pairs, turns each ';' in the pattern part into a space, and always appends " (patterns)" to the description. Our filters often already carry the patterns in brackets, like "备份文件(*.qmedo)" or "RTF (*.rtf)", so Qt shows them twice. Only ';' counts as a separator, so commas or stray whitespace pass through unchanged. A trailing '|' adds an empty element, but because the loop steps in pairs with i + 1 < parts.size(), that element is never read.

I'll split the pattern part on any run of ';', ',' or whitespace. I'll also check whether the description ends in a bracketed group. If the patterns in those brackets match the wanted ones as a set, ignoring case and order, I'll keep the text before the bracket and write our normalized list inside it, so "图片(*.jpg;*.PNG)|*.png;*.jpg" becomes "图片(*.png *.jpg)". If the sets differ, as in "图片(*.jpg)|*.jpg;*.jpeg", I still append the real list, because Qt filters by what is in the brackets and we must not hide a pattern. I'm not dropping every bracketed description, since then the real pattern set could be lost. The tests should cover Chinese descriptions with no space before the bracket, English ones with a space, a trailing '|', a case and order mismatch that still counts as a match, and a true mismatch.

For the language, I'll add installQtTranslations. It loads qtbase for zh_CN from the Qt translations path, installs it once with the application as parent, and returns false if the file can't be loaded, so a test can report missing translations clearly. Where it is called at startup still needs a look. A test should open a real QFileDialog through QtPrompts and check that its labels and buttons contain Chinese and no Latin words, and that the backup filter appears exactly once.